The trailing comments in the ScenarioLine struct do not line up. Some fields have their comments pushed further right than others, so the columns are ragged and the struct is harder to scan. I want the comments aligned the way the project's formatter would leave them, so that running the formatter produces no diff. The change should be whitespace only, with no change in behaviour.

ScenarioLine has runs of consecutive fields with trailing comments, but those comments start at different columns. The comment on args is out of step with the one on trace_args. In the run from buttons to channel, most comments sit at one column, while function and fault push further right. This probably comes from hand editing after longer declarations were added. It looks like the formatter's trailing-comment alignment, which lines each run of consecutive commented lines up to its longest declaration.

The fix is to re-indent each run: args aligns with trace_args, and everything from buttons to channel aligns with the column that function's declaration forces. I will touch whitespace only and leave every declaration, default and comment text as it is. The other file in this change has its Options comments adjusted as part of the same reformatting. No test is needed beyond confirming that the formatter leaves the file unchanged and that it still compiles.